The dongle firmware update button in the main window only works when the environment hands in a `dongle_update` callback. Without one, the button stays disabled. The "dongle update necessary" prompt then shows its message and does nothing more. Device dialogs have no way to update a device's firmware either. The update should be built into the program for both the dongle and devices reached through it, with an optional route. Activation should hold back while an update window is open. The environment callback should remain only as an override for tests that drive the dongle update themselves.

Today the main dialog hands all dongle firmware work to `env_.dongle_update`. `OnInit` enables `kMainDongleUpdate` only if that callback is set. Both `OnCommand` and `DongleUpdateNecessary` call it only when it exists, so with an empty environment both paths silently do nothing. The activation helper is built with a `[] { return false; }` predicate for "something modal is busy", so activation never holds back for an update. Device dialogs get their services from elsewhere and have nothing that starts a firmware update for a device address.

I want one entry point on the dialog, `RunFirmwareUpdate(owner, target, route)`, that both the main window and device dialogs call. For `ADDR_DONGLE`, if the environment still supplies `dongle_update`, I defer to it, because tests drive the dongle update that way. Otherwise I build a `CFwUpdate` from `host()`, `layer_`, the target and the route, and run it modally above `owner`. Running it above `owner` matters: an update started from a device dialog must sit on that dialog, not on the main window. I considered keeping the environment callback as the only path and filling it in from the program's entry point. That would leave device updates unserved and would not let me pass the route, so one method on the dialog is cleaner. The device registration code can capture the main dialog and forward to it. `RegisterDeviceDialogs(dialog)` then has to run right after the dialog is constructed in the program's entry point.

Since the update is now always present, the button no longer needs to be conditionally enabled, so I drop that `Enable` call. The activation predicate becomes `CFwUpdate::AnyOpen()`, so activation waits while any update window is open. Separately, I call `slots_.NotifyInRange()` on each heard-list block. Device dialogs show their buttons, presumably including the update, only for devices in the heard list, so they need to hear about every block.

Tests should pin down several behaviours. The button works with an empty environment. `dongle_update` still overrides the dongle path but not device targets. `DongleUpdateNecessary` opens an update after the message. Activation is suppressed while an update is open. Open device dialogs get notified on each heard-list block.